Some test lines in the UnwritablePreferences test run past the project's column limit. The other test files are already being brought into line with the formatter's layout, and this test should match them. That way a formatting check over the test sources stays clean and future diffs carry no formatting churn.

The ChoosingTheDefaultIsReportedAndChangesNothing test has one line that is far longer than the rest: the EXPECT_EQ comparing folder.read of "config/plimopref.ini" with the expected ini bytes. The behaviour is fine. The line is simply past the column limit the formatter uses, probably around 100 columns going by how the neighbouring files wrap. I am applying the same treatment here as in the other test files. The actual-value argument stays on the first line and the expected literal moves to a continuation line aligned with the first argument, just after the opening parenthesis.

I am not splitting the string literal itself. Adjacent literals would be harder to compare byte for byte with the ini contents the test checks. The assertion, its arguments and the expected text all stay exactly as they are, so the test's meaning does not change. No new test is needed. It is enough that the test still compiles and passes with identical results.